Users can look up a command's variants and arguments, but they have no readable statement of how many leading rows each variant needs before it yields output. They also have no list of other spellings that evaluate as a command, such as `cdl` for `style`. Both are needed so that help text and docs can show the warm-up rule as a formula over the variant's own argument names, for example "period - 1", and can list the alternate command names.

Each CommandRow carries a lookback function pointer such as lb_pm1, lb_macd or lb_stoch, and callers can only run it, never describe it. I want a function in the header next to command_rows that takes a row and an optional sub-command and returns the rule as text. In the source, a table pairs each rule with a template in which {i} stands for the name of argument slot i. The names then come from row.variant(sub), so renaming an argument changes the text with it. I prefer this to hand-written strings per command: many commands share a rule, and only the rules need text. MA(p, t) names ma_lookback.

There are edge cases. A row with no lookback gives "0". For lb_style the text is the candlestick pattern's own numeric lookback, found by the pattern name, or "0" if the name is unknown. Some rules gain a term only when a sub-command is given, and for stoch, stochf and stochrsi only when that sub-command is `d`. A missing slot gives "?", and so does a rule missing from the table. Tests should check "period - 1", the macd text with and without a sub-command, the stoch text with `d` and with another sub-command, a pattern's number, and that the alias list holds cdl → style.